In the stored Aqua theme, an inactive window's frame already turns graphite, but its caption buttons keep the bright aqua cells of topbar.bmp. The result looks wrong and does not match how Aqua marks a window that has lost focus. While the window is inactive, the close, maximize, minimize and restore buttons should show graphite faces that still carry their glyphs, so they stay recognisable. While the window is active they should look exactly as they do now. Hit-testing along the caption must not change with activity, and the buttons must keep their positions and actions.

Today CaptionButton creates a TFcSysButtonSkinObject and links its Bitmap, BitmapHover and BitmapDown to cells in topbar.bmp. That class has one look, so the button paints the same whatever the window's activity. The inactive bar is drawn from the graphite pieces in USERTILEBACKGROUND.png, and the aqua buttons sit on top of it. That mismatch is the whole problem: the button class cannot tell active from inactive.

TFcSystemButton is the class that knows both states, so I am switching to it. It is already used in this file for the RollUp and RollDown buttons. I link its ActiveBitmap, BitmapHot and BitmapPressed to the existing topbar.bmp cells, so the active look is unchanged. Its Bitmap, the inactive face, comes from a new piece of USERTILEBACKGROUND.png. CaptionButton therefore takes a fourth rect, and every call site passes usertile::CloseInactive, MaxInactive, MinInactive or RestoreInactive. I could make the graphite face a full cell with the bar painted in, but that would tie it to the bar's pixels. Instead the face is narrower than a cell and I set TileStyle to tsCenter, so the face and the cells both sit centred in the button and the inactive bar shows around the face. That only works because the cells are as wide as the button. The bounds stay {Left, 0, Left + kCaptionButtonWidth, kCaption}.

The generator has to change too. The inactive bar's centre shrinks to a few stretched columns, which frees room for four faces. Those faces are painted in graphite with their glyphs (x, +, -, and a restore mark) so the window still says which button is which. The hint panel moves down to stay clear of them. The existing stored-form test looks up Close as TFcSysButtonSkinObject and checks BitmapHover, so it needs to use TFcSystemButton and BitmapHot. The restore button keeps the name SkinObject5, and FindObjectByAction(sbaRestore) should still find it.

The tests should pin down two things. First, caption hit tests must answer the same whether the window is active or not: on each button, in the gaps between buttons, on the title, on the corners, for the maximised and minimised button sets, and with the whole window as client area. Second, drawing over the frame should give aqua cells in every state while active and graphite faces while inactive. The minimised case matters because the restore button stands where the maximize button was and answers for minimize.